A small text file that is not valid UTF-8, such as one saved in Windows-1252, is read twice: once to check its encoding and again to decode it. If the file changes between those readings, the text can differ from what was checked. A one-piece file should be read once, whatever its encoding.

Right now, `Examine` in `TextFilePieces` goes through raw pieces. For an unmarked file, it returns `Form::CodePage` as soon as a piece fails `IsValidUtf8`. That return comes before the check for a first piece that already reaches the end of the file. So only valid UTF-8 files of one piece keep their bytes in `held_`. A Windows-1252 file of one piece is dropped and read again for decoding, and a file rewritten between the two readings gives the second reading's bytes.

I will compute validity once. A marked file with invalid bytes still returns `Form::Whole`. Next, the single-piece case swaps the bytes into `held_` and returns `Utf8` or `CodePage` according to validity. Larger invalid files still return `CodePage` without holding anything. I still need to check that the code-page decoding path uses `held_` when it is set, as the UTF-8 path does. The test adds a one-piece case: the file holds "h\xE9\n", is changed between readings, and must still decode to "hé\n" from the first bytes.